The terminal UI keeps a copy of the completion text and offers an accessor that returns it, or else the last error. This duplicated state has to be kept in sync on every completion. Drop it so the class tracks only what it needs.

Today ShowCompletion stores its text in completion_ under the mutex before it either puts the text on the board or calls ShowCompletionLocked. Ending() is the only place that reads it, returning completion_ or, when that is empty, lastError_. Its header comment says the fleet reads it until it reads the result. That reader probably no longer needs it. The same cleanup is dropping unused accessors elsewhere, such as CEvent::ResetEvent and IsSignalled, and CProgress::Reset and PercentPerByte. So I will remove Ending(), its declaration, and the completion_ member. ShowCompletion keeps everything else it does.

I still need to search the whole project for any caller of Ending() that remains, since the build will catch it but the fleet code should be checked on purpose. lastError_ stays, because the error path still uses it. There is no new behaviour to test. Existing tests should still show that completion text reaches the board when a lane has one, and reaches ShowCompletionLocked when it does not.